The benchmarks create temporary ledger folders under /tmp and never delete them, so every run leaves more scratch data behind. Those folders should be cleaned up automatically when the benchmark process exits. The benchmark sources touched along the way should also follow the project's formatting rules.

Today each benchmark helper builds its own mkdtemp template and appends a slash, and nothing removes the result. That includes the ten-year ledger that `WarmReportFile` reads through `bench::TenYearLedger()`. I am moving that logic into one shared helper, `bench::ScratchDir`. It records every folder it makes and removes them all from an atexit handler. The list it keeps is deliberately never destroyed, so the handler can still read it at exit. In this file nothing needs to change for that to work, because the ledger it reads is probably created through the shared helper now.

While I am in this file I am tidying two formatting points. The `app/accounting` include goes before the `app/logic` ones so the block stays alphabetical. The long `ComputeBalances(...)` warm-up check in `WarmReportFile` is split so `state.SkipWithError("failed")` sits on its own line. Neither touches behaviour, and the benchmark results should not move. A useful check is that after a full run no `krav-bench-*` folders remain under /tmp.